The page-copy path of the store backup writes the new file with raw positional writes in three places: the bulk page copy, the clearing of unused space, and the final flush of the clearing window. None of their failure branches can be exercised today short of actually filling a disk. A full disk or a short write during backup is exactly the case users care about. Tests need a way to make these writes fail or come up short on demand, so we can confirm the backup reports an error and never leaves a half-written file passed off as a good one.

Right now the page-by-page backup writes through ::pwrite directly. copyPages does it in its copy loop. FilePages does it both when a page falls outside its window and when flush pushes the buffered window out. Each site compares the return value with the requested size and treats anything else as failure. The copy loop also turns errno into the error text. That logic looks right, but nothing in the test suite can reach it, because on a normal test machine pwrite always succeeds.

I want a seam that tests can use without changing what production does. I plan to make the positional write a std::function with the same shape as pwrite: descriptor, data, size and a 64-bit offset, returning a 64-bit count. A small helper calls that function when it is set and falls back to ::pwrite otherwise. An empty function means exactly today's behaviour. The per-call check is trivial next to a syscall. The hook comes in through BackupStore's options and gets threaded into copyPages, and from there into FilePages, which keeps its own copy because it lives inside the RunBeside worker. The options struct needs the new member, which probably lives in a header I still have to touch.

I considered a few other approaches. Interposing pwrite at link time is platform-specific and would catch SQLite's own writes too. Shrinking the file-size limit or mounting a tiny filesystem is heavy and flaky in CI. Passing the hook explicitly keeps it scoped to the writes this code owns and leaves SQLite's I/O alone.

There are a few edge cases. A short write, meaning a positive count below the requested size, has to count as failure at every site, and all three comparisons already do that. With the helper returning qint64, the comparisons need matching types, and the offset math has to stay 64-bit. The copy loop's at * pageSize now goes in without an off_t cast, so I need to confirm that product cannot overflow for large files. In the copy loop the error message comes from errno. A test writer that fails without setting errno would produce a stale or misleading message, so the test hook should set errno, for example to ENOSPC. In FilePages, m_ok stays false once a flush fails. The destructor calls flush again, and in that case it must not hide the earlier failure or write twice. The m_dirty reset ahead of the write covers that.

After a failed page copy, I still need to check what BackupStore does with pagesDone. It currently only treats 1 as success, and I need to see whether some other value sends it to the row-by-row copy, and whether the temporary file is removed in every case. The expectation should be that the target is left as it was and an error is returned, and that a failed write is never quietly treated as success.

Tests should cover four cases. The first fails the first bulk write in the copy loop. The second fails a write partway through, after some pages are already on disk. The third returns a short count rather than -1. The fourth fails only the writes that come from the clearing phase, both a direct out-of-window page and the final flush. For each one, BackupStore should report failure with a non-empty error, the target should stay untouched, and no temporary file should be left behind. A last test leaves the hook empty and checks that the backup still matches the source, which pins the default path.